Every request handler currently runs on a network thread, including the ones that check or compute Argon2id password hashes: sign-in, registration, password reset (API and form), change of e-mail or password, server deletion and ownership transfer. Each of these can tie up a network thread for the whole hash. A handful of concurrent sign-in attempts can then stall unrelated traffic. We want those password-hashing endpoints to run off the network threads, on a bounded pool reserved for that work, so ordinary requests stay responsive. All other routes should behave exactly as they do now.

Right now the router header declares a `Route` with method, pattern, segments, handler, `Access` and `BodyKind`, and nothing in it says where the handler should run. The `get`/`post`/`put`/`patch`/`del` helpers take a pattern, a handler and an optional `Access`, then forward to `add`, which takes `BodyKind` with a `Json` default. The dispatcher therefore has no way to tell a route that does an Argon2id check apart from one that does a cheap lookup. The expensive handlers end up running inline wherever the request was read, which is on a network thread.

I want the route table itself to carry the answer. I'll add a `Cost` enum with `Light` and `PasswordHash`, and store it on `Route` with a `Light` default. `add` gains a trailing `Cost` parameter, and each verb helper gains a trailing `Cost` after `Access`, which it passes on with an explicit `BodyKind::Json`. Putting `Cost` last and defaulting it to `Light` means every existing registration compiles unchanged and stays light. Only the hashing routes have to opt in: login, register, both reset-password entries, e-mail and password changes, server delete and transfer. Because `Cost` comes after `Access`, a call site that sets it also has to spell out `Access::User` or `Access::Public`. That is a little noisy, but it keeps the change narrow and avoids overloads.

The other option would be for handlers to offload their own hashing internally. That spreads pool handling across many handlers and is easy to forget. Tagging the route lets the connection code decide once, after matching and before running the handler. I'll make sure `Router::add` builds the `Route` with the cost in the right aggregate position, and that the dispatch code actually reads `route.cost`; that part still needs wiring and checking. Tests should confirm that a route registered with `Cost::PasswordHash` matches with that cost and that the default is `Light`. They should also check that a duplicate registration still throws.